In the browser's list views, cells often come out blank or half empty. If the panel has a row-text handler that leaves the text empty for a record, the cell shows nothing, although the record's column values would be available. The picture layout's headline has the same gap. It also takes its text by list position rather than from the record actually being painted. And when the columns are narrow, they crowd into the left part of the cell and leave the rest unused. Every cell should show readable text for its record, and the columns should fill the cell.

At present, `zellText` returns `rr.Row` unconditionally as soon as `owner->OnBuildRow` is set. A handler that builds nothing for some records, or for any record, therefore yields an empty string, and the fallback below it never runs. That fallback joins the list's values, each in a part as wide as its column. The picture layout in `standardZelle` has the same weakness: when a handler exists it calls `zellText(c.pos)`, so an empty row text means an empty headline. It also looks the record up by position and ignores the row accessor `z`, which the code even marks with `Q_UNUSED`. I want to treat an empty row text as "no row text". `zellText` should fall through to the column values. The picture headline should call `OnBuildRow` directly with `z.id()` as `Ref` and fall back to the first column's value from `m_ds`. Using the accessor's id keeps the headline tied to the record being painted, not to whatever sits at that position.

The second issue is width. `spalten()` returns the configured column widths unchanged, so in the list layouts (`brLayout >= ebrLayoutListe1`) a few narrow columns leave most of the cell empty. I will sum the widths, counting each as at least 1 so that zero widths still get a share. I compare that sum with the panel width minus a small scaled margin on both sides. If the columns fall short, I scale them all by the ratio, capped at three. The cap stops a single tiny column from being stretched across the whole cell. Columns that already fill or exceed the space stay as they are. The other layouts are left alone, because their cells are laid out differently.

A test should pin down that the standard painting puts each record's values into its cell: `zellText` for the current position should start with the record's value text. It should also check that every visible cell, up to `ColCount() * RowCount()`, has a meaningful number of dark pixels, so a blank cell is caught.